When a journal session did not end cleanly, recovery decides which guest changes were finished by the order of the last write to each sector. A directory sector holds many entries, so a later write to a neighbouring entry makes an earlier, finished change look unfinished, or the reverse. Recovery should judge each directory entry by when that entry itself changed.

Today `replay` fills `torn_order` with a running counter, `++order`, for each journal entry it replays. Each sector keeps only the counter of its last write, and the judgment uses that one number for every entry in the sector. `GuestNode` also keeps a single `entry_sector`, although a node's long-name entries can lie in the sector before its short entry. To date a single entry I need the full sequence of writes, so I can see the first write that changed that entry's bytes. I also need the sector as the disk was first built, for comparison. So `torn_order` will hold the journal's own `sequence + 1` as a `UQUAD`, which keeps it on the same scale as the per-write order.

Rather than copying every write into memory, I will add two callbacks to `VVFAT`. `torn_writes` walks the journal on the fd in order. `torn_built` reads from a disk rebuilt from the record, and returns false when that disk is missing or the sector is out of range. `recover` sets both only for a session that did not end, and clears them and destroys the rebuilt disk after `synchronize`. `releaseDisk` must null them too. The judging code also needs per-node entry slots (sector and index) and a set of loose clusters.

A test should kill the guest at every point in a sequence where a later step rewrites entries that share a directory sector with a finished file. What was finished must survive unless a later step changes it again.